The code that calls GLib still manages ownership by hand. It creates a raw GError, copies the message with a fallback string, calls g_error_free, and passes callback data as a raw pointer from new or release(). The same few lines repeat in the open-with-default-handler command, in notifications and in the filesystem commands. That repetition makes leaks and double frees easy to introduce. The wanted outcome is that ownership across the C boundary is held by smart pointers and is visible in the code. The user-visible behaviour and the error texts, including the fallbacks such as "no handler", must not change.

In this file, the shell command allocates a PendingOpen with new and passes it as the gpointer to g_app_info_launch_default_for_uri_async. The comment says it is "owned by on_launched". on_launched wraps the pointer in a unique_ptr with a static_cast, fills a raw GError, builds the text with a "no handler" fallback and frees the error. The notification and fs code follow the same pattern, so I want shared helpers in gobject_ptr.h. These are out_ptr(), which lets a GUniquePtr be filled through a T** argument; error_message(), which returns the message or the fallback; and hand_over()/take_back(), which carry a unique_ptr through a gpointer. The only other option the code suggests is keeping the static_cast and release() at each call site. That leaves ownership implicit and repeats the error branch everywhere, so I prefer one named pair of helpers.

One detail matters at the call site. I take a reference to pending->target before calling hand_over(std::move(pending)). The unique_ptr is moved into the argument, but the heap object stays alive until on_launched takes it back, so uri.c_str() still points to valid memory. It works no matter which argument is evaluated first. out_ptr only adopts the pointer when its temporary is destroyed at the end of the full expression, so the condition check sees the finish result and error is already filled for the failure branch. A test should pin down the exact message text, "cannot open \"<target>\": <reason>", including the "no handler" fallback when no GError is set. It should also check that a successful launch still answers null.